When a serial port call fails today, the caller learns only that it failed. A write comes back false, a read says the line hung up, and nothing says why. A user looking at a dead link cannot tell an unplugged adapter from a permission problem, an I/O error, or a driver that simply stopped taking bytes. The port should report the reason for its latest failure. That reason should be the system's code, symbol and message when the system refused the call, or the port's own words when the port itself gave up. The reason should persist until another call fails.

Right now the POSIX port answers a failed call with false, or with ReadResult::HungUp for a read. A device that went away is detected, but the errno or poll flag behind the failure is dropped. The shared interface now has PortError, PortFault and LastError, and the link layer turns them into a text through PortFailureText. These tests pin down what the POSIX backend has to fill in. Without them, "the reason" would be whatever the backend happened to store.

There are two kinds of failure, and they must stay apart. In the first, the port gives up on its own. SetState may ask for a frame a pseudo-terminal cannot hold (7 data bits with parity 2, or 8 data bits with parity 3). Write may flood a device that never drains. Both must report PortFault::Other with Code 0, because the link's text depends on Code to say "failed" rather than "refused by the system". If the backend left a stale errno in place here, the user would see a system error that never happened. After a stalled write the port must also stay usable, so a following ReadByte answers None and not HungUp.

In the second kind, the device disappears. I close the pseudo-terminal's master side and let the port find out in three different ways: a ReadByte, a WaitReadable, or a Write. Whichever call notices first, the port has to record PortFault::Gone with a non-empty Name and Text. It also has to latch the hang-up, so the next ReadByte answers HungUp even when a wait or a write was the call that noticed. That latch is the part most likely to be missing today. The wait and write paths probably only return a value, and the state probably only changes on the read path. Looping over the three cases with SCOPED_TRACE and std::function keeps the assertions in one place, and each case gets a fresh PseudoTerminal and platform.

Persistence is an edge case of its own. The contract says a successful call leaves LastError unchanged. So after the refused SetState, a GetState that succeeds must leave Describe() identical. After the hang-up, a further ReadByte and a refused Write must not replace the Gone reason with a vaguer one. I compare Describe() strings rather than the individual fields, because Describe() is the text a user actually sees. A freshly opened port must report PortFault::None.

In the backend, every failing syscall path has to capture errno at once and map it to a fault and symbol, for example EIO to InputOutput and EACCES to Permission. POLLHUP needs the same treatment even though it comes with no errno. Both give-up paths have to set the port's own text with Code 0. The test file itself only needs the functional header for the case table.